The project's headers are being sorted into subfolders such as config, data, engine, darstellung, tournament, uebertragung and ui. This test file still includes them by bare name, so it will stop compiling once the flat include path goes away. It needs to build against the new layout.

This test includes its project headers by bare name: Datenbank.h, EinstellungsSpeicher.h, Rennleitung.h, frmMain.h and the other forms. That only works while every header sits on one flat include path. Once the headers live in subfolders, each include needs its folder prefix. EinstellungsSpeicher and VirtuelleUhr go under config, RundenExport and TabellenModell under darstellung, Datenbank under data, and Rennleitung under engine. ProgrammStart and all the frm* forms go under ui. TestHelfer.h stays unprefixed because it belongs to the test tree, not the moved sources. I could leave the old flat paths in the build as a fallback, but that would hide missed includes, so I prefer explicit prefixes.

I'll also sort the list alphabetically by path, with TestHelfer.h first, to match how the other test and bench files are being updated. I need to check that the build's include root points at the parent of these folders. No behaviour changes, so the passing test is simply that the suite compiles and runs as before.